The bar file header asks more of its callers than it needs to. The function that builds a file's bytes takes an optional out-parameter reporting which encoding it fell back to, and that parameter looks like it exists only so tests can check the fallback. The header comments are also long and repeat detail that belongs in the code-page header. I want a smaller public interface and shorter comments that say the same things. The save behaviour, including the UTF-16 LE fallback, must stay exactly as it is.

EncodeBarLines takes the lines, the remembered encoding and an optional Encoding* written. It picks the remembered encoding, or kLegacy when there is none, and tries EncodeLossless. If that returns nothing, it encodes as kUtf16LE, stores whichever encoding it used through written, and returns the bytes. The only reason for the out-parameter is to say which branch ran. The test helper EncodeBarFile forwards it, so tests rely on it. Production callers probably ignore it, but I still need to check every call site before dropping it.

I will remove the parameter and reduce the body to two steps: try the chosen encoding, and fall back to UTF-16 LE if that fails. Tests that want to know the encoding can work it out in the test helpers. They encode with the remembered encoding, encode again with kUtf16LE, and compare. If the bytes are equal, the fallback was taken (or UTF-16 LE was remembered). Otherwise the remembered encoding, or kLegacy, was used. This only holds because no other encoding can produce the same bytes: UTF-16 LE output alone starts with FF FE and uses two bytes per code unit. That reason belongs in a comment next to the helper. An empty line list still gets the mark, so it is covered too. Widening a production signature just so tests can see inside it is the thing I want to avoid. Adding a second "would it fit" query to the core would give the API a new surface, which goes against the point of the cleanup.

The shortened comments must keep every fact. DecodeBarText has to stay strict about UTF-8, still drop an odd last UTF-16 byte, and still throw DecodingError in the same cases, pointing to DecodeCodePageExactly. EncodeBarLines has to keep its mark rule and CR LF line endings. Tests should check that the bytes are unchanged: a Chinese button in a Cyrillic ANSI bar and a lone surrogate under UTF-8 must both come out as UTF-16 LE with its mark. They should also check that WrittenEncoding reports kUtf16LE in those cases and the remembered encoding otherwise.